When a script cancels an HTTP request whose server never answers, the transfer only stops at the transport's next progress call. That is about 200 ms here and up to a second elsewhere. A cancel should end a stalled transfer at once, within about a frame, and report 'cancelled' exactly once with nothing after it.

Right now a cancel on an in-flight request seems to only raise a flag. The worker notices it the next time the transport calls back with progress. On a connection where no bytes arrive, that callback fires only on the transport's own timer, so the cancel waits for it. The same delay probably hits other paths that end a transfer, such as freeing an assets manager or ending the director. So the cancel needs to wake the transfer directly rather than sit until the next progress tick. Shortening the progress interval would only shrink the delay, and it would cost CPU. I still need to look at how the worker waits so I can pick the right wake-up.

The test should fetch the server's "/stall" path and wait until the server has seen one hit. Then it cancels, starting a timer at the cancel. It should check that getErrorCode() reaches 42 within a few seconds, and that less than 100 ms passed from the cancel. It should also confirm that r.final is 'cancelled' and that nothing comes after it, using finalIsLast. The assets-manager case should be tested along the same lines.